Engine log output (CCLog and the error lines built on it) belongs on stderr, not stdout, so it stays separate from regular program output. Once logging writes to stderr, every test that captures log text has to look there. Otherwise the tests miss the lines they check for and fail.

The Turntable TenSpinsSkip test wraps the confirming "tap box:ok" and the wait for the first spin in CaptureStdout/GetCapturedStdout. It then searches the captured text for "result 11 (slot 11)". That line comes from the game's logging. If logging moves to stderr, the captured stdout no longer holds it and the find assertion fails, even though the behaviour is right. So I switch this capture to CaptureStderr/GetCapturedStderr and leave the assertions as they are.

The same change is needed in every test that captures log output. That covers the Log tests on truncation and thread interleaving, the SQLite, layout reader, texture cache, user default, grid view and network tests, and shared helpers like captured(). I won't mirror stdout into stderr, because the Log test expects the captured text to be exactly one "Engine: " line, and duplicated output would break that. Other gtest captures that still use stdout probably need a look too.